When the search for lost FAT folders meets a short entry, it has to find any long-name pieces left dangling at the end of a deleted directory's last read cluster. Today those pieces sit in a plain list inside the scan context. Matching them should be organised so it can be measured. After a scan, the number of dangling names and the number of comparisons made should be readable.

Right now FatScanContext defines a nested DanglingName struct holding the raw 32-byte pieces, the folder and the depth, and it keeps a std::vector of them. WalkFatDirectory takes a pointer to that nested type as continues. Every lookup against that vector is probably a linear pass. There is also nothing that reports how many names were kept or how much comparing the lost-folder search did. I want to move this into its own header as DanglingNameIndex and a top-level DanglingName. The context then holds the index, and the WalkFatDirectory declaration takes a const DanglingName*. The index exposes size() and comparisons(), and ScanFatVolume copies both into last_fat_lost_folder_figures after FindLostFolders, resetting that global at the start of each scan.

Matching is likely to need the short-name checksum and the valid-byte test. So short_name_checksum and short_name_byte move out of the directory-reading file as ShortNameChecksum and IsShortNameByte, and their callers there get updated. While I'm in CheckedLongName, assembly should stop at the first terminator, so debris from an older, longer name isn't appended. Callers that built or walked the old vector still need checking. Tests should cover these cases:
- a dangling name is matched to its short entry in a later cluster;
- the figures reset between scans;
- a stale trailing piece doesn't extend a name.